The link and transfer sources don't follow one consistent layout. Some signatures and calls wrap early at a narrow width even though they would fit on one line. Braced initializers are sometimes written with a space before the brace. Trailing comments are padded into columns, and include lists are not in order. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatter settings: wider lines, no space before initializer braces, and sorted includes. Behaviour must stay exactly the same.

Right now the serial boot link code is laid out by hand to a narrow line width. `send_command` and `send_data` split their four parameters across two lines. The `decode_data_answer` call in `read_answer` wraps in the middle of its arguments. Local buffers such as the `answer` and `scratch` arrays are written as `answer {}`, and `std::fill_n` is given `std::uint8_t {0}`. The header aligns its trailing comments on `ack_idle_looks`, `answer_polls` and the size constants into a column. Nothing here is wrong functionally. But anyone running the formatter on a touched file gets a pile of unrelated changes.

I'd rather reformat these files in one pass than fix lines piecemeal as they get edited. A single whitespace-only change can be reviewed quickly and skipped in blame. Mixing layout changes into real fixes hides the actual logic. So the two-line signatures and calls collapse onto one line where they fit the wider limit, and the rest rewrap at that limit. Braced initializers lose the space. Aligned comments get a single space. The include block in the transfer source is sorted alphabetically, which moves the platform serial header ahead of the updater headers.

Edge cases are few, because none of this changes meaning. `answer{}` and `answer {}` value-initialize identically, and `std::uint8_t{0}` is the same prvalue either way. Reordering includes is the one place a pure reformat could break the build. That happens if some header quietly relies on another being included first. So I need to confirm each of the link, memory map and serial port headers is self-contained. The declarations in the header and the frame helper signatures are rewrapped the same way. I also need to check that nothing else in the project still uses the old style, so the formatter runs clean across the tree.

There is no new behaviour to test. The existing tests for acknowledgement waiting, answer decoding and frame building should pass unchanged, and they are what shows this is behaviour-neutral. Beyond that, a check-mode formatter run over these files should report no differences. That would show the layout matches the configuration rather than my hand edits.